Board geometry comes from one global settings object. A route, its creatures and the landing spots cannot be tied to a particular board, and tests cannot give each rig its own board. Landing positions and creature bases should come from the board that the route belongs to.

Today `landingBase(index)` and the `Particle` constructor read scale, `boardLeft` and the creature offset from the shared `boardSettings()` global. So does `Route::gaugeSegmentBase`. The test helper `placeCreature` calls `landingBase(route.index)`, and the grab test compares against the same call. Both depend on whatever the global currently holds rather than on the rig's own settings. The route already carries a `levelBoard` pointer, so the natural fix is to pass the `BoardSettings` explicitly. The alternative is to keep reaching for the global and reset it between tests, but that keeps hidden coupling.

In this test file, `placeCreature` should use `*route.levelBoard`, and the grab test should compare against `landingBase(rig.settings, index)`. That asserts that the creature's base matches the rig's board. Elsewhere, `setBoardLevel` and `Particle`'s constructor take the settings too, and the route's emit paths pass `*levelBoard`. One edge case needs care: `levelBoard` must be non-null whenever a route emits or places creatures.